Several provider tests copy the same block to put an instance into the state a request worker leaves: admitted into an InstanceHold with its semaphore taken. The copies drift and clutter the tests. The tests should get that state from one place and keep the same behaviour.

Today the lifecycle test builds its own AdmissionChecks with a lambda that hands back the instance and returns LONG{0}. It passes null as the second check, calls Admit with a default AdmissionWait, asserts the result is 0, and then asserts TakeSemaphore(0). The event intake test repeats this block, and so does the PostReply fixture's Admit helper. I am putting it into a shared inline function in the test support header, which has to include the provider admission header. The function returns true only when Admit gives 0 and the semaphore is taken. Each caller then makes one ASSERT_TRUE, or EXPECT_TRUE in the fixture.

Returning a bool loses which of the two steps failed, but the comment on the helper says false means either one failed, and that is enough for these tests. The `&&` also means TakeSemaphore is never tried once admission has failed, which is what the old assert sequence did. The existing tests keep covering this, since the worker state they need does not change. While I am in the lifecycle test, I am also folding the wrapped `find(...) != npos` comparison onto one line.